The refusal checks in the language-module resource test leave out some boundary ids. Dialog lookup is never tried with id 0, and menu lookup is never tried with -1. The tests should pin down that these ids are refused and return nothing, so that a future change to id handling cannot quietly start accepting them.

The test ClassAtomsOrdinalsCentringAndRefusedTemplates ends with two loops. The first checks that Dialog returns nullptr for 105 (a DIALOGEX template), 99, -1 and 65536. The second checks that ResLoadMenu, wrapped in MenuPtr, returns nullptr for 2 (a MENU, not MENUEX), 3 and 65536. The two lists are uneven. Dialog is checked with a negative id but not with zero. The menu loader is checked with neither a negative id nor zero. Zero is a special value for resource ids and could be treated as "first" or "default" by mistake. -1 could wrap to a large unsigned value or be misread as a sentinel.

I'll add 0 to the dialog list and -1 to the menu list. That keeps the refusal cases in the same loops, where the streamed id names any failure. I won't write separate tests for them. I'm not adding 0 to the menu list here. Whether the menu loader refuses id 0 probably needs a look first, so I'll pin only what I expect to hold. If either new case fails, the lookup code needs fixing, not the test. The rest of the test stays as it is.